A skin folder inside the skins root can be a link. A link to another skin there should count as a skin, and a link that leads out of the root should be refused just like a climbing name. Today this check does not follow links the way the system does, and it compares folders too literally. So a link can be judged wrongly, depending on how the platform shows it, for example Wine showing a Unix link.

Today `ResolvesDirectlyUnder` resolves both the skins root and the root joined with the skin name through a local `Resolved`. That helper calls `std::filesystem::weakly_canonical`, gives nothing on error, and drops a trailing separator so that "/a/Skins/" matches "/a/Skins". It then requires the folder's `parent_path()` to equal the resolved root under `==`. I suspect two weak points. First, the standard library's canonicalisation probably does not resolve junctions and Wine-exposed Unix links the way the system does when it actually opens the folder. Second, `==` on paths is an exact, element-wise comparison, so two spellings of the same place, for example differing only in case, probably count as different. I will move the resolving into a shared common helper, `RealLocation`, and the comparison into `SamePlace`, so other code can reach "where is this really" the same way. The local `Resolved` then goes away, together with its `<filesystem>` and `<system_error>` includes.

I still need to confirm that `RealLocation` keeps the trailing-separator handling and still gives nothing when a path cannot be resolved. The `&&` chain depends on that to refuse such a path. Climbing names and absolute names must still come out empty. The test should build a temporary root with a link to a sibling skin and a link leading outside the root. It should expect a folder for the first and an empty result for the second, using system links where they work and Unix `ln` under Wine. Afterwards it must remove only the links, never their targets.